The platform emulation layer's sources don't follow one consistent layout. Some short functions sit on a single line, such as `isEditableTextView`, `WEMU_SetAppMessageHandler`, `WEMU_IsQuitting` and `WEMU_GetAppController`, while similar ones elsewhere are spread over several lines. Some conditions and calls run past the usual line width. Switch cases put the label and its statement on one line. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the project's formatter style. Behaviour must not change at all.

In this file several definitions are written as one-liners with the body inside the braces on the same line: `isEditableTextView`, `WEMU_SetAppMessageHandler`, `wemuGetAPPAPIFunc`, `WEMU_GetAppController`, `WEMU_IsQuitting` and `WEMU_Internal_SetQuitting`. Other lines are simply too long. One is the command-key check in `handleDialogKey` that tests for 'C', 'X' or 'V' on a text view. The others are the two activation handlers, which call `handleAppMessage` and fall back to `WEMU_BroadcastMessage(WM_ACTIVATEAPP, ...)` on the same line. Sibling files in the layer have the same habits, plus compact `case X: return ...;` labels and nested ternaries whose alignment has drifted.

The cause is not a defect in logic. The code follows a looser style than the formatter enforces. Any contributor who runs the formatter on a touched file gets a large reformat mixed into their real change. The clean fix is to apply the formatter settings uniformly in one pass that contains nothing else. The results should be: short functions never collapsed onto one line, case labels on their own lines, and long expressions wrapped at operator boundaries. Hand-tweaking only the worst lines would leave the tree inconsistent and bring the churn back. Loosening the style to accept both forms would defeat the point of having a formatter.

A few spots need care to confirm the output is purely cosmetic. `wemuGetAPPAPIFunc` has a function-pointer return type, `void* (*...())(const char*)`, and only its body should move. The unbraced `if` in the activation handlers becomes a two-line statement that is still unbraced. It must still govern only the `WEMU_BroadcastMessage` call, which it does because an unbraced `if` governs exactly one statement. In the other files, the nested conditional chains in the button and text-field `nativeState` and in `GetWindowLong` only get re-aligned. Their operand order and grouping must stay the same. Multi-declarator lines like the `left`/`top` pair in `drawOwnerDrawn` get split across lines, but they must still be a single declaration. Merged case labels such as 2, 3, 20 and 21 in `GetSystemMetrics` must keep falling through to the same return.

The same pass has to cover the rest of the layer's sources so the whole directory is consistent. That includes the window-long accessors, the system metrics and window enumeration file, the controls, and the dialog/top-level window code. Otherwise the next edit to one of them reintroduces the problem. The formatter settings themselves probably still need a look to confirm they express these choices and that the pass is reproducible.

For verification, the meaningful check is that nothing compiles differently. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that check is the thing worth pinning in CI so the style stays enforced.